This header in the `qv::shell::acl` namespace doesn't match the project's formatting style. The trailing comments in `Invocation` sit at uneven columns, and the `AppCommandHandler::invoke` declaration runs past the line-length limit. It should read cleanly and pass the formatter without any change in behaviour.

In `Invocation`, the comments after `command` and `args_json` start at one column, while the comment after `grants` starts further right. The pure virtual `invoke(std::string_view command, std::string_view args_json)` in `AppCommandHandler` sits on one long line. A formatter pass would probably rewrite both, so a formatting check or any later edit to the file would drag this noise along. Nearby code, such as the new `build_allowed_commands`, already wraps long parameter lists one per line, aligned under the opening parenthesis.

I'll align all the trailing comments on the `grants` column and break `invoke` after its first parameter, aligning `args_json` under `command`. I'm not renaming anything, because the names are part of the interface that plugins and handlers implement. Nothing semantic changes: the types, the order of fields and the signature stay identical, so overriders need no updates. There is no behaviour to test. It is enough that the project still builds and that the formatter leaves the file untouched.